The updater's command line has no way to ask for help or for the version, while the companion tools answer `-h`/`--help` and `-V`/`--version`. It should honour those same four spellings wherever they stand among other options. A value that merely looks like one, such as a file name given to `-f`, must not trigger them. Look-alikes such as `/h`, `-H` or `-v` must not trigger them either.

The command-line parser fills `CUpdateCommandLineInfo` with a run mode, the ports, the file and the rate. The cases in `ParseCase` cover empty values and the 115200 default, but nothing records a request for help or a version. I want two plain flags on the info, `help` and `version`, so the caller can print and exit before any port is touched. This is the same early exit the scanner tools take. The flags have to be set during the normal walk over the arguments, not by a separate scan of argv. Only the walk knows that the word after `-f` is a value: `-f -h` names a file called `-h` and must not mean help. In `-p 2 -h`, the `-h` does come after a complete option and should count.

The matching is exact and case-sensitive, with a dash only. `/h` is not help, `-H` is not help, and lowercase `-v` is not version. That keeps `-V` clear of any verbose-style reading. The test should pin each of these: the four real spellings, help after a valued option, the two swallowed-value cases, and the three near misses. Each case should check both flags, so that one spelling never sets the other flag. The usage text and the code that acts on the flags probably need updating as well.